When vorda-host fails with a standard exception, the message printed to stderr comes straight from what() as raw UTF-8. On consoles using the system's 8-bit encoding, non-ASCII text such as Portuguese accents comes out garbled. The message should display correctly in the user's local encoding, as the other vorda tools' errors do.

Both std::exception handlers in main hand error.what() straight to fprintf. The one around the run sits before libExit, and the outer one comes after the UsageError catch. The bytes are UTF-8, since our own throws and the UsageError path decode what() with QString::fromUtf8. But the console reads stderr in the local 8-bit encoding, so on Windows accented characters get mangled. The UsageError path already decodes what() as UTF-8 and writes it back out through qPrintable, which converts to the local 8-bit encoding. I'll do the same in both std::exception handlers: wrap the text in QString::fromUtf8 and pass it through qPrintable. A wide-character write or a console code-page switch would differ from every other tool. vorda-preview, vorda-sql, vorda-mapeamento and vorda-demo-db need the identical fix so the family behaves the same.

There is one edge case. qPrintable returns a temporary buffer that lives only until the fprintf call finishes, which is fine here. Characters the local codepage cannot represent will still degrade, but they won't turn into mojibake. On Linux, where the local encoding is UTF-8, the output stays byte-identical. A test should throw an exception whose message has accented UTF-8 text, then check that stderr decodes it back correctly in the local 8-bit encoding.